Opening the Size Cam screen with a geometry whose base circle is zero or negative pops the warning "Something Wrong - Base Circle has become zero or minus. Change follower radius or prime/base circle" at once. This happens even for the start-up values, where the roller radius equals the prime circle and the user has typed nothing yet. It is confusing noise. The screen should open quietly with an empty picture. The warning should appear only when the user's own edit leaves the base circle invalid. Once the geometry is valid, the picture should draw.

Right now `SizeCamScreen::activate()` refreshes units, clears `m_changed`, shows the results and then calls `DrawPicture()` every time. `DrawPicture()` is probably the routine that detects the non-positive base circle and raises the warning. So the warning fires on entry whether or not the user caused it. The current test pins exactly that: with the example loaded and `RollerRadius` at 4.5 against a prime radius of 4, opening the screen yields the warning text and an empty scene.

I want activation to check first whether the picture can be drawn, using a predicate such as `geometry::SizePictureReady(m)`. If it can, activation draws as before. If not, it replaces the picture's scene with an empty one and says nothing. I'd rather not add a "quiet" flag to `DrawPicture()`, because edits go through `DrawPicture()` and should keep warning. The only thing that changes is the first view. The predicate has to agree with whatever `DrawPicture()` considers invalid, or an edit could draw nothing and also warn nothing. That needs a look.

The test should pin several things. With the 4.5 roller, opening shows no texts and an empty scene. Entering a prime of 4.25 with Return, which commits and keeps focus so no other box gets an editingFinished, produces exactly one warning, still with an empty scene. Entering 6 draws the picture and adds no further warning. A second fixture should mimic the start-up geometry: prime and roller both 1 under a calculated motion program, as in example 3. It should open silently and empty, and entering a prime of 3 should draw the picture with no warning at all.